The library runs a case and returns only the final outcome: status, report and output. There is no way to see how the run got there, such as each read, arithmetic step, store and render, with its operands, result, x87 flags and text. A trace of the steps is needed so users can find where a result goes wrong. Adding it must not change the results of existing runs.

Today the internal header exposes active_case() as an out-of-line function over a file-local thread_local, and only run_hosted, which calls run::main_sequence inside a setjmp. memory_host, Bytes and read_bytes are in an anonymous namespace in the run_case file, so a new trace source file cannot reuse them. The tracer needs three things. It needs a hosted run that calls run::observed_sequence with an observer, so I am declaring run_observed next to run_hosted and having both share one templated body in the implementation. It needs the host and the in-memory byte source, so I am moving memory_host, Bytes and read_bytes into lib and declaring them here. It needs cheap access to the active case, so the pointer moves to detail and active_case() becomes inline, marked constinit so no dynamic-init guard is paid.

I am keeping the setjmp and longjmp contract unchanged. The observed path must still have only trivially destructible frames between the setjmp and end_case. A test should confirm that run_case gives the same outcomes as before, and that a trace of an erroring case ends at the faulting step without end().